The sources follow no single format. Some lines wrap well short of the width the project has settled on, while others run past it. Includes are out of alphabetical order: ScrollBarDraw.h sits before Inject.h. Switch statements stack several case labels on one line. This makes diffs noisy and leaves reviewers arguing about layout. I want the code run through the project's formatter settings in one pass, so every file matches the same layout. Behaviour must stay exactly the same. After this, running the formatter again should change nothing.

In this file the code wraps at a narrower column than the other files now use. The gtk_widget_add_events mask list spans four lines. The signatures of onDragMotion and onDragData break early. The cairo_image_surface_create_for_data call splits its arguments in an odd place. syncTitle is a three-line body around a single statement. The include block has ScrollBarDraw.h ahead of Inject.h, which breaks the alphabetical order the rest of the block follows. None of this is wrong for the compiler, but it does not match the other files.

The cause is that the sources were never put through one formatter configuration. Judging from the neighbouring files, the wanted style has a wider column limit, which is why long one-line conditionals in the menu tracker get split while short wraps here get joined. It also puts one case label per line, keeps short function bodies on one line, and sorts includes. The fix is to apply that configuration across the tree, not to patch lines by hand. Hand edits would drift again, while a formatter pass is reproducible and can be checked in CI later.

I choose a tool-driven pass over selective hand-fixing because the needed edits are spread widely and are purely mechanical. The key-table array in the keyboard mapping, the kCursors table, genericOf and buttonOf all need the same treatment. Doing them by hand risks mixing in real edits. A pure formatting change is easy to review on those terms, because the token stream should be identical. I keep it separate from any functional work for the same reason.

The edge case that can change meaning is include ordering. Swapping Inject.h and ScrollBarDraw.h matters only if one of them relies on something the other declares first. I need to check that both headers are self-contained before accepting the sort. Otherwise the sort merely hides a missing include, which could surface elsewhere later. Reflowing the braced initializer list in syncModifiers' range-for needs a glance too. It must still hold the same three Modifier entries in the same order: Shift, Control, then Mod1. Comments attached to lines need care as well, such as the trailing one on the keyboard-opened popup select in the menu tracker. The formatter has to keep each comment on its statement, not move it to a neighbouring line.

Beyond this file, every source under the same configuration gets the same pass. That includes the menu tracker, the input translation code, and the GDK key mapping tables. The configuration itself has to be committed alongside, so that contributors and editors pick up the same rules. Otherwise the next edit undoes the layout.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. No logic moved, so any difference in behaviour points to a reordered include or a mangled comment. The most useful check to pin down is idempotence. Running the formatter in check mode over the tree right after this pass should report no changes. Wiring that into the build or CI keeps future edits from drifting out of format.